The copy check treats two pictures as copies when they share a layout and their overall colours agree, even if one small object in them has a different colour. Two maps that differ only by a red pin versus a blue one, or two contact rows whose status dot is green in one and amber in the other, are judged copies today. That groups pictures that should stay apart. Such pairs should be told apart, while real copies remain copies: crops, recompressions, halving, brightening, darkening, greying, and warm, cool or sepia filters. The version should change too, so that verdicts kept in the library are made again.

Today compare builds a Likeness in two passes, one in each direction. Each pass goes through Comparison::oneWay, which compares grey detail block by block. Colour enters only through CopyColours::likeness and oneLacksAVividColour, which work on the whole picture's colours once each picture's cast is undone. A pin or a dot of a different hue covers only a few cells of a wide canvas. Its grey is about the same, and the overall colour statistics hardly move, so every threshold in isCopy passes. What the check needs is a comparison of colour place by place, in the spots where the two pictures lie over each other.

To compare places, I need the alignment that the structural comparison already finds. oneWay calls fitBetween(a.fine_, a.coarse_, b.fine_, b.coarse_) in two spots: once in the branch with too little detail, for bestPooled, and once before the block loop. I'll compute the fit once at the top of oneWay, keep it on the Tally, and use it in both spots. That avoids a duplicate call and lets compare collect each direction's fit without running fitBetween a third and fourth time. In the block branch I bind it as a const reference to tally.fit, so nothing is copied.

In compare I gather the two fits, in the order the pair loop runs. The first is b over a and the second is a over b. Per-place colour lives in a new ColourPlaces module that Prepared builds next to CopyColours, and Prepared exposes it through places(). I call ColourPlaces::difference in each direction with the matching fit, and I set placeColour only when both directions return a value. I take the smaller of the two: if either picture can be made from the other through an edit's channel map, the better direction is the fair measure. I run this only when both pictures are coloured. A grey copy has no colour to compare places by, and the whole-picture colour check already stays silent there. When either picture is one hue all over, as sepia is, I pass a flag so that ColourPlaces can map the channels more loosely. Leaving placeColour empty means colour cannot decide, which matches how the optional colour field behaves now.

isCopy then rejects a pair when placeColour is present and greater than kPlaceColourDiffers. I set that at 0.1, measured as the length of the two opponent-colour differences. The early return when a tally's weight is not positive still happens before any place comparison, so pairs with no weight still return none.

Because the verdict changes, CopyCheck::version goes from 2 to 3, and the header comment and the Likeness field both need text explaining the place comparison. A small tool that lists look-alike pairs with their placeColour values would help me see how copies and non-copies spread around the threshold. I haven't checked that 0.1 separates them well under JPEG loss; that still needs a look.

The test should build maps that differ only in the colour of a pin, and contact rows that differ only in the colour of a dot. It should include the hard cases: one picture halved, or passed through a warm or cool filter, with the pin's colour changed as well. None of these may be copies. Each base picture should still count as a copy of itself after q40 JPEG, halving, brightening, darkening, greying, and warm, cool and sepia filtering, and the map after cropping as well. When a case fails, the message should print placeColour.